When a save fails and a file was already there, the detail is built by gluing a translated reason to a translated "原来的文件没有改动。" sentence. Translators cannot reorder the two parts, and the result is a flat string that loses the underlying error code. Document messages should stay structured: a translatable template with its values and errno, so they can be translated and inspected properly.

Today `OnSaveDocument` takes `CFileAccess::ErrorText(error)` as a plain string and, when `file.HadFile()`, appends an inline `TRV_TEXT` literal. The order is fixed by the concatenation, and the errno is gone once it becomes text. Open failures have the same problem: `NotFoundText` fills the path into a string early. Since the status and error helpers are moving to `CMessage`, I want the "left unchanged" wording as a named template next to `kSaveFailed` in the `CDocument` class. It should take the reason as `%1`, so a translation can place the reason wherever its grammar needs it. The constant itself is a plain `const char*` and needs only `TRV_TEXT` from `CText.h`, not the `CMessage` include. Nesting the reason as an argument, rather than appending with `Append`, keeps it as one sentence for translators.

The errno should still come through the nested argument. The message test suggests `Errno()` reports a value's code, but I should confirm this holds for nesting inside the save path. A test should fail a save over an existing file, for example with `ENOSPC`. It should check that the text reads as the reason followed by the unchanged note, and that the code is still `ENOSPC`. I also need to check that the translation extraction picks up the new constant.